The pattern computation takes its sampling method as a bare int: 0 means full, 1 means adaptive, and any other value means block. Callers and tests pass 0, 1, 2 or even 7 without seeing which method they choose. The grid code also hard-codes 511, 510, 512, 262144 and 256 instead of deriving them from the image size. I want the method to be a named, typed choice at the API, with each value documented. I also want these grid numbers tied to the image size so the code reads clearly. Results, work-unit counts and the out-of-range fallback must stay exactly as they are.

Today both compute_pattern overloads take an int method, and the header comment has to explain that 0 is full, 1 is adaptive and any other value is block. Tests call compute_pattern(*in, beams, 2, ...), and nothing in that call says "block". In the implementation, adaptive_method and block_method walk grids with literals such as 511, 510 and 512, and the adaptive refinement's unit formula uses 261121, which is 511 squared. kFullUnits is written as 262144, and the diagnostics compute the field half-width from 256.0. All of these are really functions of PatternImage::kSize.

I'll add a scoped enum, SamplingMethod, with an int underlying type and the values full = 0, adaptive = 1 and block = 2. Each value gets a one-line comment, and both compute_pattern overloads take it. I prefer a scoped enum to plain named int constants because the overloads then reject a stray integer at compile time. Keeping int as the underlying type with the same numbering means the command-line digit and the timing loops that iterate over 0..2 can still convert by static_cast. The dispatch should keep sending any unrecognised value to block. A test already relies on that by passing 7, so that test must keep passing and keep expecting 28900 block units.

For the constants, kFullUnits becomes kSize squared. In the implementation I'll name kLastOdd (511), kLastEven (510) and kCentre, and the diagnostics will use half of kSize. The header probably already sees PatternImage's definition, but I'll check that; the diagnostics file needs the include added. Every caller that passes a literal or a loop index has to switch to the enum or a cast. The existing tests should pin down that nothing changes: the images are all ones for an empty crystal, and the unit counts stay 1 + 28900 for block.